Several menu and checkbox switches write to config.ini without checking whether the write worked. The desktop clock's transparency and topmost items, the reminder popup and due-window toggles are among them. When the write is refused, the screen changes anyway and no longer matches what the next start will load. Every such switch should say so and change nothing.

Today the tray notice toggle calls StoreConfigItem for "xxtips"/"zxhtips". On failure it shows ConfigWriteFailedMessage through ShowMessageBox and returns. The advanced settings panel and the list font size do the same by hand, though the font size shows its message through gate_.ShowMessage. The theme choice does it through Services().ShowMessageBox. Other switches never check at all. The clock's transparency and topmost items, the popup topmost and position-memory items, and the due window's toggles update their state whatever the write does, and write with AccessConfigItem or WriteSetting. So a refused write still leaves the screen changed. Copying the check-and-message pattern into each of these would spread it further. I'd rather add one pair in a new shell/setting_switch.h: StoreSwitchSetting and StoreSwitchSettings. Each stores, reports a refusal itself, and returns whether the store took. Every caller then just returns early on false. Here that means swapping message_box.h for the new header.

The ordering matters. A toggle has to compute its new value, store it, and only then touch settings, menu ticks, topmost or alpha. When remember-position is turned on, the switch and the X/Y coordinates must be stored in one write so a partial save cannot happen. A test should inject a disk-full write fault on the clock, then choose "50" and "总在最前". It should expect exactly two ConfigWriteFailedMessage notices, with opacity, topmost, the tick and config.ini all unchanged.